Several source files each define their own log-target constant under the same generic name, such as `kTarget`, inside an anonymous namespace. If those files are ever compiled together as one translation unit, the names clash and the build breaks. Each file should have a log-target name of its own. The emitted target strings, like "quiravo::audio_supervisor", and all log output must stay exactly as they are.

In the audio supervisor, an anonymous namespace inside `quiravo::audio_output` holds a `kTarget` constant set to "quiravo::audio_supervisor". Two places use it: the warning in `reopen` when the engine fails to reopen, and the info line in `announce` after a restart. The updater commands, preset order and timbre analysis files each have their own `kTarget`, and the output-stream code uses `kEngineTarget`. Anonymous-namespace names are only private to a translation unit. If the build merges sources, as a unity or jumbo build probably does, two files that both define `kTarget` in the same enclosing namespace will redefine each other. The output-stream file also lives in `quiravo::audio_output`, so a merge of the two would share that namespace.

I'll give each constant a name tied to its file: `kAudioSupervisorTarget` here, and matching names in the others. I'll rename `kEngineTarget` too, so that no generic name is left to collide later. I could use the string literal directly at each call site or move the constants into a shared header, but renaming changes less. The string values stay byte-for-byte the same, so log filtering by target is unaffected. I'll still need to check for any other file that defines a bare `kTarget`. A test should confirm that these messages still carry "quiravo::audio_supervisor" as their target, and that a merged build compiles.